The test helper that gives each test its own temporary directory is called ScratchDir and lives in tests/runtime/scratch_dir.h. It is wanted under a different name, a test folder, and every test in the runtime and tool suites should use that name. Today the old name appears in the table-lock tests and in the table, record, index, memory-file, dump and xbtool CLI tests. After the change the old name should appear nowhere. The tests must keep doing exactly what they do now, so the rename is purely cosmetic and changes no test behaviour.

Every test in this file that touches disk starts by declaring a ScratchDir. This is true of the cross-process lock tests, the shared-reader visibility test and the concurrent-append test. The helper makeTable also takes a const ScratchDir& and calls dir.file("SHARED.DBF") to build the path it passes to Table::create. The header comes from tests/runtime/scratch_dir.h, and the type is brought in with a using-declaration for xbtest::ScratchDir.

The helper class is being renamed, and its header now lives under a new name, tests/runtime/test_folder.h. In this file I need to change the include, the using-declaration, makeTable's parameter type and each local declaration. The member calls stay as they are. The file() call here and the path() calls used in other suites probably keep the same names and behaviour, since none of the call sites change. Construction also stays default, with no arguments.

I could keep a type alias from the old name to the new one, or leave a forwarding scratch_dir.h, and avoid touching so many files. I would rather not. An alias leaves two names for one thing, and the point of the change is that only the new name remains. So I update every user directly. The other suites do the same. The table-index test uses the fully qualified xbtest::TestFolder. The xbtool CLI test, the memory-file tests, the dump tests and the record/table tests use the using-declaration form. In the xbtool helper, the function that takes the folder by const reference changes its parameter type too.

A few edge cases need care. ChildProcess lambdas capture path by reference, and the folder object must outlive the child. That stays the same because the declaration order is unchanged. Some code refers to the class by qualified name without a using-declaration, so a search for the bare word ScratchDir and for scratch_dir.h across the tree is the real check. Missing any of them would break the build rather than fail silently. The header file itself and its build-system entry, if one lists it, still need a look to confirm they moved along with the class.

No new test is needed. The existing suites are the check: they must compile against the new header and pass unchanged. I expect the lock tests in particular to behave exactly as before, with a file lock refusing other processes, appends locking the new record, and two appenders of kEach records each losing nothing. This depends only on each test getting a fresh, isolated directory.